While the external takeoff aggregation program is rewriting the open sheet's work file, the estimate window still enables commands that edit or save the estimate. Those edits are silently lost when the program's result replaces the sheet. During the run, commands should be disabled.

Right now `pageChanged` and `refreshNow` both pass `page->pageState()` straight to `commands_.enable`. So the command states depend only on the current page. The session now records whether an outside program holds the sheet, through `sheetLocked()`. The core edit path already refuses edits with `kSheetLockedMessage`. The window doesn't use that flag, though. Menus and toolbar stay live, so save and similar commands still look usable, and save may even write the estimate out mid-run.

I'll route both call sites through a single `enabledState(page)` helper. It returns an empty `PageState` while `session_` exists and the sheet is locked, and the page's own state otherwise. That keeps the two places from drifting apart. Guarding each command individually would miss ones that are added later.

The null check on `session_` covers a window that has no session yet. The window also has to refresh once the lock is released, and probably when it is set. I need to check that the code calling `SetSheetLocked` triggers `refreshNow`. Otherwise commands stay disabled after the program ends.

A test should lock the session and refresh, then confirm that commands are disabled. It should then unlock, refresh again, and confirm the page's usual states come back.